The unsafe-entry-name failure (code 300) stands apart from the error catalogue. Every other error code takes its wording from one table, but this one is handled separately, and codes are written as bare numbers wherever they appear. I want every code, this one included, named once and listed in the catalogue. The reported codes must stay stable, and a wording should live in exactly one place.

Today the catalogue holds 68 rows in seven blocks, from 1–30 through 220–223. The coded exception macros pass plain integers such as 10, 21 and 19. The unsafe-path error uses its own constant, ZpUnsafePathErrorCode, and the failure-report tests compare against that. The easy fix would be one more integer constant, but then the numbers stay scattered. I would rather add a single enum of named codes with an int32_t underlying type. The catalogue's Code field and the protected EZpException constructors then take that enum, so a coded class can only be built from a known code. Code 300 becomes a catalogue row in its own one-code block at the end.

Because the enum is unscoped and based on int32_t, existing comparisons with int32_t codes, such as the one in ReportedFailure, should still compile. That helper switches to the named value. The test side needs the row-count test to expect 69 rows and the block list to gain {300, 300}, so ascending order is still checked. The exception-tree test gets an EZpUnsafePath row in the root family, built from a name with a control character, "../a\x01b". It expects the message to end in "../a?b". That pins down both the catalogue wording and the way the placeholder is filled when the name holds an unprintable character.